The name computer's header doesn't say what happens when a file name, or a configured text, isn't well-formed UTF-8. It also doesn't say whether one instance can be shared across threads, or that the date is fixed once per preview. Callers need these guarantees written down so they can rely on them.

Today the header of NameComputer says only that its precomputed pieces give the same names as computing each file alone, and that `now` is the date rule's clock reading. Other parts of the engine are gaining rules that assume well-formed UTF-8. The regex replacer requires it of its pattern and text. The unicode helpers now have a toWellFormedUtf8 that swaps each ill-formed sequence for U+FFFD. So the contract of nameFor() has to state how bytes that are not UTF-8 are handled. A name that is not well-formed comes back unchanged. Configuration texts are read with U+FFFD substitutions, so a well-formed name always yields a well-formed name that keeps its own extension part. Rejecting bad configuration would be a harsher alternative, and the substitution helper suggests the lenient path is the intended one.

I also document that the object is immutable once built and that nameFor() may be called from several threads. The regex replacer already makes the same promise about itself, so the two fit together. I note that the date text is formatted once in the constructor, which is why every name in a preview gets the same date. The implementation still needs a check that it really normalises the configuration texts and passes ill-formed names through as they are. Tests should pin down three things: an ill-formed name returned byte for byte, ill-formed prefix or find text producing U+FFFD, and the extension being preserved.